Citations built from a source's people get Chicago style wrong as soon as there is more than one author, editor or compiler. The name field goes into notes and bibliography exactly as typed. Short notes pick a wrong surname. Bibliography entries don't invert the first name. Sorting follows whatever order the name was typed in.

Short notes also cite an article by its journal's title and keep subtitles. Titles ending in "?" or "!", or text already ending in a period, pick up doubled punctuation.

Notes, short notes and bibliography entries should follow the style for these cases.

Today every citation form starts from `makers`. It returns the trimmed author text if there is any, else the editor text with ", ed." appended, else the compiler text with ", comp." appended. That one string goes unchanged into the full note and the bibliography entry. So "Smith, Ann; Jones, Bob" or "Ann Smith and Bob Jones" is printed as typed: no list punctuation, no plural "eds.", and no inversion of the first name in the bibliography. The short note strips the role suffixes and passes the rest to `surname`, which takes everything before the first comma or else the last word. With several people that yields one wrong name. `sortKey` folds the same raw string, so "Ann Smith" sorts under A and "Smith, Ann" under S.

The fix is to split the field into individual names and parse each into given, family and suffix parts, with a corporate flag. The `biblio` name helpers `NamesIn`, `ParseName` and `InvertedName` appear to do this. I still need to check how they treat semicolons, "and" and institutional names. On top of that I want one structure holding the people and the role, pluralised when there is more than one person. Then three renderings. Notes use natural order. Short notes use family names only. The bibliography inverts the first person and lists the rest naturally.

The listing rule: two names joined by "and", three with a serial comma, and from four on the first name plus "et al." in notes but everyone in the bibliography. One subtle case: an inverted first name already contains a comma, so with exactly two people the bibliography wants "Smith, Ann, and Bob Jones". That holds only when the first person is not corporate and has a given name. Otherwise the plain "and" join is right. I prefer this over rewriting `makers` in place, because the three forms differ in more than a suffix.

`ShortCitation` has its own bug. It prefers `sourceTitle`, so an article's short note names the journal. It also truncates to four words without dropping a subtitle. The rule I'm applying: a part is cited by its own article title in quotation marks, and a whole work by its title in italics. Either way, take the text before a colon, and if that has more than four words keep only the first four.

Punctuation needs work in `Builder` and `BibliographyEntry`. A title ending in "?" or "!", bare or just inside a closing quotation mark, must not get a following comma. It also must not get a closing period. Today the comma is moved inside the quotes, and the bibliography appends "." to the article title regardless. `finish` also inserts the period inside closing quotes even when the quoted text already ends in one. It should stop whenever the last part already ends the sentence, as with "U.S." or "Flood?". A small helper that looks through one trailing quotation mark covers the "?" and "!" checks. `sortKey` should then use the first maker's inverted name, then the article title if present and otherwise the source title, then the short name.

Tests should pin down:
- one, two, three and four authors in each form;
- editors singular and plural;
- a corporate author;
- a suffix such as "Jr.";
- the two-name bibliography comma;
- short titles with a subtitle, with more than four words, and for article versus book;
- titles ending in "?" inside quotes in notes and bibliography;
- a last part ending in "U.S.";
- sort order between "Ann Smith" and "Smith, Ann" entries.